In the archiving test for a store that is mostly backlog, the `found` helper repeats the whole `b.scalar(...).toInt()` call in both arms of a conditional. It is hard to read and easy to let drift. Collapse it to a single call with identical behaviour.

The `found` lambda picks between two complete calls to `b.scalar`. When `file` is set, it runs a MATCH against BookingSearch with the title wrapped in double quotes. Otherwise it runs a LIKE on `lower(Beskrivelse)` with a '%' prefix and the title trimmed and lowercased. Each arm repeats the call and the `.toInt()`, and the formatter spreads the ternary across six awkward lines. The only real differences are the SQL text and the bound argument. So I want one `b.scalar(...).toInt()` call, with the query picked by one conditional on `file` and the argument picked by another.

The arguments must stay exactly as they are. That means the quoted title for MATCH, and the '%' plus trimmed, lowercased title for LIKE. Both arms of the inner conditional yield a QString, so the types still line up. The SQL literals are both `const char*`, which should convert the same way as before. This is a pure refactor, so the existing expectations that call `found` remain the check, and no new test is needed.